When the period end in the period dialog is entered as, say, 22:34, the end is taken as exactly 22:34:00. Reports built from the period, such as the event journal, then drop anything that happened later within that minute, for example a cash-out at 22:34:04. The whole of the last minute shown in the end box should belong to the period.

In TAForm9::Button_OKClick the end date and time boxes go through ReadPeriodField, and the resulting value becomes PeriodEnd unchanged. The time box only holds hours and minutes, so the parsed value lands on the start of the minute. Any consumer that compares event times against PeriodEnd loses seconds 1 through 59 of the minute the user typed. The fix belongs here and not in each report. The dialog is where the minute's precision is lost, and PeriodEnd is read by several consumers. When the boxes parse, I add a minute less one millisecond, expressed in days since TDateTime counts in days, so 22:34 becomes 22:34:59.999. The fallback of floor(now + 1) stays as it is, because it is already a day boundary. PeriodStart also stays untouched, since the start of a minute is the right lower bound.

I stop one millisecond short rather than adding a full minute. A full minute would let the end equal 22:35:00 exactly and pull in events from the next minute if a consumer compares inclusively. The existing dialog test expecting midnight exactly has to move to 00:00:59.999. It should use a tolerance, because the floating-point sum won't match bit for bit. A journal test should pin the bounds: 22:34:04 and 22:34:59 included, 22:35:00 excluded.